A thin bitmap, such as a tall narrow strip or a wide short one, shows nothing when a framed or raised-frame static enlarges it to fill its area. The enlarged copy is too large to make. The static should still show the visible part of the picture.

ScaledCopy asks GraCopyBitmap for a w by h copy, with the source rectangle stretched onto the target rectangle. In createFrame the scale r is chosen so the picture covers the area across its thin side, so the other side grows with it. With a strip like 8 by 1600, the requested size can go past what a bitmap may hold. The copy then comes back empty, with xSize() at or below zero, and the static shows nothing. I don't want to change how r is picked, because the fill behaviour is right. Only the part from the bottom-left corner that fits the static's inner area is ever seen. So callers pass that shown size: {dw, dh} for the frame, and {iw - 4, ih - 4} for the raised frame. When the first copy fails, I retry with w and h capped at it, and I keep the same target and source so the pixels land where they would have.

The new parameter defaults to empty, so other callers keep their behaviour. I skip the retry when the shown size is not positive. The transparent colour still follows the copy made last. A test should cover a tall strip and a wide strip in the raised frame, recessed box and background frame. It should check that colours near the bottom-left come out at the expected positions, which proves both the scale and the placement.